Opening a patient's record window waits on two separate server reads, one after the other. The first fetches the consultations and the second the patient's exam files. The window should issue both together so it opens faster. The consultation the load selects must still read its authorised procedures once the consultations are in. Errors must still be reported for each read.

Right now TfrmProntuario::Abrir calls AbrirProntuario and then AbrirExames. Each one blocks on its own Ler call, checks GetRestError, and loads its table. So the two round trips run one after the other, although neither depends on the other. The authorised procedures are different: they are read when the load selects a consultation, so they need the consultation list first. They cannot join the same batch.

I'll split each read into a function that returns a TLeituraJunta, built from the query and a handler. The functions are LeituraDoProntuario and LeituraDosExames. A new AbrirProntuarioEExames hands both to LerJuntas. AbrirProntuario and AbrirExames stay as one-element wrappers, so existing callers don't change. The other prontuario helpers are getting the same read forms. I'll forward-declare TLeituraJunta in the header.

Each handler keeps its own GetRestError, so a refused exam read doesn't stop the consultations from loading, and the reverse holds too. Both handlers return true. A test should check that both lists load, and that the selected consultation still gets its procedures.